In the search and list windows, grid columns are built by hand with only a field name and a title, so a column can end up narrower than its data and cut off numbers such as bill or customer codes. Every grid column should be wide enough to show its field's whole value, and this should behave the same in every window.

Right now the register search panel loops over `variant_.grid_columns`, adds a `TColumn` to `DBGrid1` for each pair, and sets only the field name and title. The donor search page and the add/edit and donate windows repeat the same pattern, and nothing in it sizes a column to its data. A new check flags a column that cuts its number. So I want one shared `ShowColumns` helper in `WindowParts` that every window calls. It takes field, title, an optional visible flag and an optional width. That way the width rule lives in one place instead of in each copy of the loop.

When a variant declares no columns, the grid should go on showing the table as it is. The "list without titles of its own" case expects exactly that, so I only call the helper when `grid_columns` is not empty. I still need to check that the type of `grid_columns` fits the helper's argument, and that this file includes the header. A grid test should pin down that codes of 10 to 20 characters show whole in several fonts.